Every runtime-backed C++ class, including PSEditableTableCell, defines its own cls() with the same copied block. That block creates a class pair from the superclass, sets the allocator and sometimes adds methods. The repetition is noisy and error-prone: a wrong class name, superclass or allocator type slips in easily. We want a single concise way to declare such a class, its superclass and any methods.

Today PSEditableTableCell::cls() builds its class lazily in a function-local static. A lambda calls objc_allocateClassPair with PSTableCell::cls() and the literal name "PSEditableTableCell", then sets the allocator to allocateInstance<PSEditableTableCell>. That same boilerplate repeats across PSTableCell, PSSwitchTableCell, PSSegmentTableCell, PSSliderTableCell, PSSpecifier, the view controllers and more. The class name, the C++ type and the superclass all have to be kept consistent by hand each time.

I'll use one shared macro in the runtime's class header, OBJC_DEFINE_CLASS(Type, Super, methods...). It generates cls(), stringifies the name from the type and takes the superclass as a C++ type. A variadic method list covers PSTableCell's three selectors. A per-class helper function would still need the name passed as a string, so the macro is the better fit. PSSpecifier's superclass now reads as objc::Object rather than NSObjectClass(), so I need to check that the macro maps objc::Object to the NSObject class. The custom-view adopter must become a method array instead of mutating the class. A test should pin down that class names, superclass chains, allocators and registered selectors match the old setup.